The DNS cache counts nothing today. Its hits, misses and failed lookups never reach the "DNS cache" statistics group or the performance log's dns_hit, dns_miss and dns_fail counters, so operators cannot see how well the cache works. These should be recorded now that the statistics tree and the performance log exist.

Right now dnscache_stat_hit, dnscache_stat_miss and dnscache_stat_fail are empty stubs with a TODO, so the lookups that call them count nothing. The statistics tree and performance log are in place now, and the network, socket, client and server pool code are being wired up the same way. I fill in the three hooks rather than touching their call sites, so the cache logic stays as it is. A hit and a miss go to the statistics group through statincr_dnscache, passing true for a hit and false for a miss. Each of the three hooks also adds one to its counter in the performance log.

performance_log may be null, for example when the log is turned off, so every use needs a null check, as in the sibling files. A failure does not go to the statistics group here. DNS failures are probably counted under "network" by the network code's own hook, and counting them twice would be wrong. The file needs stats.h and perflog.h included. A test should check that a hit and a miss each bump the right statistic and counter, that a failure bumps only dns_fail, and that nothing crashes when performance_log is null.